When an input method is left on, typing in the JAN code box produces full-width digits, and the code then fails as a JAN code. The JAN code box should take digits exactly as the keys give them. The other boxes should still accept Japanese input.

The editor window test currently expects every input box to have Qt::WA_InputMethodEnabled set and none to carry ImhLatinOnly, so the JAN code box (Text1) behaves like the text boxes. Input method hints alone do not stop an IME from composing full-width characters. So I am turning the input method attribute off for Text1 in configureBoxes. I am also giving it ImhPreferNumbers, ImhPreferLatin and ImhNoPredictiveText, which matters on touch keyboards. For pasted full-width text there is narrowJanText, and settleJanInput runs it when the box is left.

The test loop becomes a comparison: the attribute must equal whether the box is not jan. Every box, jan included, still must not have ImhLatinOnly, because I am not using that hint. A separate check pins ImhPreferNumbers on jan. The captions loop that follows should be unaffected. The batch builder probably wants the same settling as the JAN code box, so that printed lists match what the box would store.